The host link only talks to the plain host servers today. Sites that allow only the TLS servers (as-signon-s and the like) cannot be used at all, and a firewall that blocks the port mapper makes every connection fail even when the servers themselves are reachable on their usual ports. I want an option that makes every connection use the TLS servers. It must always check the host's certificate and name, optionally against a CA file, and never quietly use the plain servers instead. When the port mapper cannot be reached, the connection should try the port IBM ships the server on, and error texts should say which kind of server was meant.

Right now `AS400System::Connect` asks `ServicePort` for a number. `ServicePort` opens a `Connection` to the port mapper, sends `PortMapperRequest(service)`, and parses the five-byte reply. If that fails, it rethrows with the service name and host added. If constructing the mapper connection throws, the error goes straight out of `Connect`, so an unreachable mapper is fatal. The service connection itself is always a plain socket, and `Describe` only knows "the sign-on server of HOST" and its siblings.

The socket layer is gaining an optional `HostTls` argument on `Connection`, so the handshake becomes part of connecting. `PortMapperRequest` gains a flag that appends "-s", and `DefaultServicePort` gives the shipped numbers. In this file I have to wire those up. `ServicePort` asks for the "-s" name whenever `options_.Secure` is set. `Describe` adds "secure " so every error names the server that was really meant. `Connect` passes the TLS context through. I load the TLS context lazily in a `Tls()` helper, once per system, under `mutex_`. Connections are made from several threads, and reading the CA file or the system store for every connection would be wasteful, so a shared `std::shared_ptr<const HostTls>` kept in `tls_` fits. I call `Tls()` before `ServicePort` so a bad CA file is reported before any network traffic. The header comment on `mutex_` has to say that it now guards `tls_` as well.

For the fallback I only want to catch a failure to construct the mapper connection. A mapper that answers with a refusal or a malformed reply is an authoritative answer, so that path keeps throwing with the request name and host, as it does now. `ServicePort` therefore returns a small `Port` struct with the number and, when the shipped port was used, the mapper's error text. If the service connection then fails too, `Connect` appends "the port IBM ships it on" plus the mapper error. That way the user sees both failures instead of a puzzling refusal on a port they never configured. When the mapper was reached, the original error is rethrown unchanged. The fallback keeps the flag when choosing the port, so a TLS request never lands on a plain port. The mapper connection itself stays in the clear, since the port mapper has no TLS form.

There are a few edge cases. With `Secure` off, `Tls()` returns null and everything behaves as before, apart from the fallback, which now also applies to plain connections. The shipped plain ports are 8476, 8472 and 8475, and the TLS ports are 9476, 9472 and 9475.

On tests: the connection layer should pin down that the handshake keeps the connect deadline against a silent peer. It should also pin down that a plain server's reply is refused with a "TLS handshake ... failed" message rather than read as data. Beyond that, I want checks on the "-s" mapper names, on the default port table, and on the `Describe` wording. It would also be good to cover the error text when both the mapper and the shipped port are unreachable, probably with a closed loopback port.